The `write` command checks `--clock` and `--master-code` more loosely than `convert` does. Today `write` accepts a clock outside the years 2000..2255, which the controller's one-byte year cannot hold. It also measures the master code's length in UTF-8 bytes, so umlauts count twice and are wrongly rejected. Both commands should validate these options the same way and give the same error messages, so that `write` never sends the controller a value it cannot store.

In `Convert`, `--clock` goes through `ParseLocalDateTime`, and its year is checked against `kFirstClockYear`/`kLastClockYear`. `--master-code` is converted with `Ansi::FromUtf8` before its length is compared to `image::kLoginCodeMax`. `Write` repeats this logic in a weaker form. It only checks that the clock parses, so a year like 2300 passes. It checks the code's size on the raw UTF-8 text and converts later, when it builds `job.write`. So five umlauts, which are 10 bytes, get rejected while the real rule is about controller characters. Keeping two copies is how they drifted apart. I'll move both checks into the shared argument helpers, next to `SurplusArgument`. Each helper fills an optional out-parameter and returns an error string, matching the way the file already reports errors. The year constants move with them.

One piece stays in `Convert`: the rule that `--master-code` is allowed only with a `.bin` output. `write` has no such restriction, so that check runs after the shared helper has parsed the code. `Write` then uses `givenClock.value_or(LocalNow())` and passes the already-converted code straight into `job.write`. Tests should cover `write` with a clock in 2300, expecting exit code 2 and "2000..2255". They should also cover a nine-umlaut master code, expecting exit code 2 and "at most 8".